The desktop program can only run a job script from the Run Script menu, through a file dialog. There is no way for another program to drive a running instance. When the program is started with the "ipc" (or "dde") switch, it should listen for outside requests and run the named job script on request, reporting success or failure. It should refuse to start a script while another job of the window is running. It should also refuse a path that is not a regular file, because reading a pipe would stall the window.

Today runScript asks for a file name, returns if it is empty, then sets busy_, calls scriptrun::run with the status window, refreshes history and reports "Script %1 ran" or "failed". It may queue kExit if the script asked to quit. All of that lives inside a void slot tied to the dialog, so an outside caller cannot reach it and gets no result back. I will split off a runScriptFile(name) that does the run and returns 0 on success and -1 otherwise. runScript becomes a thin wrapper that calls it when a name was chosen.

An IPC server created in the constructor, only when startup_.ipcServer is set and on ipcendpoint::socketPath(privateDir), can then call the same path. Because requests arrive while the window is live, runScriptFile must return -1 at once when busy_ is set. It should also reject a path that exists but is not a regular file, saying so in the status line. A missing file can go on to the engine, which logs why it failed. In scriptrun I will wire host.progressFn to the status window's report so waiting events keep running during long jobs. That lets a Cancel pressed there stop the job. The header needs the declaration, a ProgramIpcServer* ipc_ member and an accessor. A test should check that the progress call-back fires, and that a cancel set inside it stops the first job and the rest of the script: the log shows ">> Create" but not ">> Add".